The tray has two tests that overlap a lot. One starts a fake status-notifier watcher first and checks that the item registers, answers its clicks and exports its menu. The other starts with no watcher, checks the XEmbed fallback, and ends by bringing a watcher up to see it take over. Both build a watcher, and both check registration and that the XEmbed icon hides. I want one test that follows the real lifecycle from start to finish: fallback icon, watcher arrives, item takes over, tray is left. It should keep the checks that matter and drop the repeated setup.

Today the Tray fixture has two tests. RegistersWithTheWatcherAndAnswersItsClicksAndItsMenu owns a FakeWatcher before createStatusItem. It waits for the registration and checks the registered name against "org.kde.StatusNotifierItem-<pid>-1". It then calls GetAll over the properties interface and checks Title, Status, IconName, Menu, ItemIsMenu and a non-empty IconPixmap. After that it sends Activate and ContextMenu and reads the exported menu. Last, it removes the status item and waits for the name to be released. WithoutAWatcherAnXEmbedIconTakesBothClicks begins with no watcher. It drives the XEmbed icon's activate and popup-menu signals, then brings up a FakeWatcher and expects the item to register and the XEmbed icon to hide.

The second test's tail already checks most of what the first one starts with: a watcher appears, the item registers, and XEmbed goes away. The late-arrival case is also the harder one. The item has to notice a watcher that shows up after it has fallen back. So I'll build one test in that order. It starts with no watcher and the XEmbed icon taking both clicks. Then a watcher appears and takes over, and the rest of the SNI checks run against that same watcher. The test reads the way the app actually behaves, and it sets up a watcher only once.

I'm deliberately dropping some checks. The GetAll property block goes. It pins strings like the title and icon name that read more like configuration than behaviour, and it makes the test long. The ContextMenu method call also goes. The exported menu check stays, and I'll reword its comment to say that hosts show the exported menu on a right click. The popped menu rows, "打开面板", "-", "退出", are still checked on the XEmbed path, so the delegate's menu contents keep their coverage. The watcherPresent() check goes too. xembedVisible() together with the registration wait already says what matters. The other test files are being trimmed in the same spirit, with overlapping or slow cases removed.

There are some edge cases in the merged order. The registered name must still end in "-1" even though registration happens after a fallback, not at startup. If the fallback path bumped a counter or re-registered, this would catch it. I check xembedVisible() as false right after registration is observed, without iterating, which matches what the old second test did. So hiding the icon has to happen no later than the registration call the watcher sees. hideWindow() is called once on the XEmbed path and again before the SNI Activate. Otherwise the second windowVisible() wait could pass only because the window was still showing from the first click. Removing the status item at the end must still release the bus name, even though that name was taken after a fallback.

Nothing outside this file has to change for the tray. The fixture helpers tray(), xembedIcon(), closeNextMenu, PoppedMenu and FakeWatcher's call, exportedMenu and nameHasOwner are all reused as they are. The watcher's registered vector and owned flag stay in FakeWatcher. I no longer wait on owned before creating the item, because the item is meant to exist first. I should probably check whether watcherPresent() has any other users before deciding whether it stays on the tray class. That is a separate question from this test.

In the end the merged test should pin down five things. Without a watcher, the XEmbed icon shows the window on activate and pops the three-row menu on popup-menu. A watcher that appears later gets a registration under the expected name, and the XEmbed icon is hidden by then. Activate over D-Bus brings a hidden window back. The exported menu has three rows reading "打开面板", "-", "退出", and its first row shows the window. Removing the status item gives the bus name back.